Switching the bank's price column is meant to reprice every unit in the new column, but a real price file lists a unit before the auxiliary units it uses. If a user is repriced before those auxiliaries, it can end up with a wrong price. I want the column switch to give correct unit prices regardless of the order the file creates units in. It should also refuse a column outside 1 to 3, and a switch that fails should leave the bank unchanged. A check against the real corpus should show that switching to a column holding the same prices leaves every unit's price as it was.

The corpus tests load the real file through the model and check decompositions and unit prices computed from them, including after reopening. Nothing here yet covers a price column switch over that data. Changing the column goes through Banco::AsignarPrecioActual. Its comment says every process is marked and every unit repriced, but it says nothing about the order. The small test in the other file builds G, P and A users-first, the way a file does, and that is probably the order in which units get revisited. A unit repriced before its auxiliaries would take stale prices from them.

The fix is in the bank: reprice each unit after the units it uses, run the whole switch in one transaction, and raise error_datos for a column out of range or for an element without a price in the asked column. Obra::AsignarPrecioActual must put its own column back when the bank throws. The constructed A/P/G chain pins the ordering down precisely. But only the corpus shows that real files actually interleave users and auxiliaries, so I want a corpus check as well.

The check needs a switch whose correct outcome is known without recomputing by hand. Every element's column 1 price gets appended twice, so columns 2 and 3 equal column 1. Each decomposed unit is then priced through CalcularPrecio inside one PtTransaction, and all of it is committed. I record PrecioActualGuardado for each unit. Then I fetch the bank, call AsignarPrecioActual(2), store it, and reopen the base. Each unit's stored price read by PrecioGuardado(1) should equal the recorded value exactly, not approximately: the inputs are identical, so any difference points to ordering or staleness.

Edge cases: an element with no column 1 price would break the appending step. I assume the corpus elements all carry one, and the ASSERT on Get and Store catches the rest. If many units go wrong, I report only the first 20 as failures to keep the output readable, and count all mismatches in a final EXPECT_EQ. The test needs persistence/retenido.h for Retenido.